The heartbeat probe, the HTML viewer and the HTTP poster each decide for themselves when to accept the child's self-presented certificate, with slightly different rules. The heartbeat check should follow the same single trust rule as the others, so that all three behave alike and stay in step.

Today HeartbeatProbe::Beat has its own rule. When `pinned` is not null, it connects to the reply's sslErrors signal and calls ignoreSslErrors only if the reply's peer certificate equals `pinned`. The viewer's certificateError handler checks more than that: that the URL is loopback, that the port matches PinnedPort, and that the chain is non-empty. The poster keeps its own Pinned field. So the same idea lives in three places with three different sets of conditions. The bridge is gaining one shared trust object, and the viewer and poster are moving onto it, so the probe should use it too. I'll build it from `pinned` and apply it to the reply before the deadline timer is set up.

The heartbeat reply still uses ManualRedirectPolicy and the same abort-on-timeout, and those stay as they are. The probe passes no port. I still need to check what the object does when no port is given, and that a null certificate still means no extra trust. A test should pin down three cases: the matching pinned certificate passes, a different certificate fails, and a null pin makes no exception.